The formatter benchmark measures only code page 437 text printed raw. The formatter can now take files in other encodings and can print them as characters for the page printer, and that route is a different and probably costlier path. Nothing measures its speed, so a slowdown there would go unnoticed. I want the benchmark to also time the same large text in UTF-8, both printed raw and printed as characters. It should also time a version whose letters are multi-byte, such as Cyrillic, so the cost of non-ASCII text shows up next to the existing figures.

Today `format_text` takes only a configure callback. It always formats `bench_text()`, and it never sets anything on the `JobState` apart from the output port and host. Every run therefore uses the struct's defaults, code page 437 and `OutputKind::raw`. That leaves the UTF-8 transcoding path in the formatter unmeasured, along with the column counting by display width and the conversion of a finished line to its printed form. That path is the one most likely to be slower.

The simplest extension is to give `format_text` three more parameters: the text, the encoding and the output kind. Each defaults to its current value, so `BM_FormatDefault` and `BM_FormatBusy` keep running exactly as before. The new parameters are assigned to `job.encoding` and `job.output_kind` next to the port and host. I prefer this to a second benchmark function because it keeps one timing loop, one block size and one settings setup. The new figures are then directly comparable with the old ones.

For the input I want the same text, not a new generator, so that the only variable is the encoding. I convert `bench_text()` byte by byte. A byte below 0x80 stays itself. A higher byte maps through `print::cp437_char`, so the UTF-8 text says what the code page 437 text says, and the result is written with `print::encode_utf8` into a small byte array. For the Cyrillic variant I move 'a' to 'z' onto U+0430 upward. That turns most letters into two-byte sequences, which exercises the multi-byte decode and width lookup much harder than ASCII-heavy text does. Only lowercase letters move. That is enough to change the byte profile, and it stays predictable. Both converted strings live in function-local statics, so the conversion is paid once rather than inside the timed loop. Since `bench_text()` may be a user-supplied file of any size, building two more copies costs memory. It should be acceptable for a benchmark.

I add three benchmarks: UTF-8 printed raw, UTF-8 printed as characters, and the Cyrillic text printed as characters. Raw output with UTF-8 input shows the cost of decoding plus converting back to code page 437 bytes. The characters output shows the page-printer path. The Cyrillic run shows how multi-byte density affects the characters output. A Cyrillic-raw run would mostly produce "?" replacements and add little, so I leave it out. The blocks are cut at `print::block_size` regardless of character boundaries. That is fine, because the transcoder keeps a partial character in the format state across blocks, and the benchmark then reflects that cost realistically.

The header comment needs a line explaining the UTF-8 figures, and the file needs includes for `<array>` and `print/text_encoding.h`. A benchmark asserts nothing. Correctness of these paths, including output that is identical however the text is split into blocks, and valid UTF-8 output when printing as characters, belongs to the fuzz target, which is gaining encodings alongside this work.